When a picture cannot be encoded during "Zapisz" or a kelvaro-render run, the reason is always shown in fixed Japanese, whatever language the user has chosen. Like the program's other failure reasons, it should come out in the user's installed language.

Right now kEncodingFailed is a plain constexpr string_view holding the Japanese text. writePictureFile hands it straight to failureBecause, so the failure always carries that literal. I want to keep the constant as the source text and do the translation at the moment the failure is made. If it were translated once at startup, a language change made later would never reach it. So I mark the literal with QT_TRANSLATE_NOOP under a "PortraitExport" context. That keeps it a compile-time string_view and lets the translation tools extract it. This header then needs QtGlobal. The exporting code will pass the text through translatedText("PortraitExport", …) before calling failureBecause, which now expects text already in the user's language.

The same pattern is going into the file-result reasons, the palette library and the recovery file, so this brings portrait export into line with them. The context string in the header and the one at the call site must match exactly. A test should install a translator with a different language and check that the failure returned for missing bytes carries the translated text. It should also check that with no translator installed the text stays the original Japanese.